The sync settings (trigger source, AC coupling, external sync input and gain, input filters, level, delay and prehistory edits) are still wired straight onto the settings window. Tests reach into them as public members and call change handlers by hand. The other settings pages have already moved to a form that shows the window state and reports what the user picks. The sync section should work the same way. Its tests should then drive the controls the way a user does: pick items, type text, press Enter. They should check the resulting state, not private hooks. That keeps behaviour pinned down while the layout underneath is free to change.

Today the external-sync test sets `settings->RGISSync` and `settings->SyncroInputBox` directly and then calls `SyncroInputBoxChange` itself. It checks that an `OnFillExtSyncGains` hook fired with input 1, that the AC-coupling group is disabled and that it reads index 0. The language test also goes through public members: it sets `ComboBoxExCb3` to index 1, calls `SetLanguage(1)`, and reads `ComboBoxExCb1`'s items straight off the window. Both tests depend on those controls being fields of the settings window. Once the sync controls live in their own page built from `MainWindowState`, that no longer holds.

I'd rather not keep forwarding pointers on the window just so these tests compile. That would tie the tests to the old layout and hide whether the page really reacts to user input. The other page tests already find controls by object name with `Control<T>(page, "...")`, so I'll do the same here, using `Choose` for the radio group and combo boxes. That also means the real signal path runs, instead of a handler called by hand.

The external-sync test now checks state rather than a fill hook. The fill hook is probably no longer the right thing to observe; I still need to look at whether it survives at all. The coupling rule is that choosing a non-zero sync input forces AC coupling off and disables the group. So I first pick AC coupling through `RGISSync` and assert that `State.AcSync` became 1. Without that assert, a later `AcSync == 0` would prove nothing. Then I pick input 1 and expect `ParamsDirty` to be 1 and `SyncInputIndex` to be 1. I also expect `AcSync` back at 0 and the group disabled at index 0. Picking input 0 again must re-enable the group. The test gets a new name, since it no longer asserts that gains are refilled.

In the language test, the page draws its texts from state, so calling `SetLanguage` on the settings window is probably no longer enough to relabel the sync combos. After each language switch I also set `main->State.Language` and call `main->Refresh()`. The part for an out-of-range language stays as it is: `SetLanguage(3)` must leave `Language` at 1. German must still fall back to the English labels ("OFF|Low Pass"). The Russian case must show "Выкл.|ФНЧ".

One edge case worries me. `ComboBoxExCb3` has to keep index 1 across the re-render. That only works if picking it stores the choice somewhere the refresh reads it back from. I still need to check which state field backs it. If it doesn't survive, the page is losing a user's filter choice whenever the language changes, and this test should catch that.

Related tests elsewhere move the same way. The level, delay and prehistory clamping cases type into the edits by name and press Enter, then read `SyncLevel`, `SyncDelay` and `Prehistory` from state. The driver-level cases look up `ButtonSetLevel`, `RadioGroupSyncSrc`, `ComboBoxExtSyncGain` and `ComboBoxExCb1` by name. The page itself gets a case in the page table: it fills a `MainWindowState` and checks that each callback counts one call.